Solid fills and the Porter-Duff blend modes (source atop, in, out and xor) only have plain scalar row kernels, so they stay slow even when the MMX/SIMD setting is on. Solid fills into BGR and premultiplied BGRxA rows, and Porter-Duff blends between two BGRxA rows, should get vectorised kernels that are picked when that setting is enabled. Their output must match the scalar kernels byte for byte, so turning the setting on or off never changes a pixel. The existing blend tests should also cover both settings.

Right now `kPorterDuffTable<Mode>` registers only `Plain` records: `PorterDuffKernel<Mode, BGRA8>` and `PorterDuffKernel<Mode, BGRxA8>`. `kSolidTable` likewise has only plain entries. Among them are `SolidBGR` and `SolidBGRxA`, which loop per pixel and per channel with `MulDiv255`. Nothing is registered under `keVariantMmx` for these, so enabling the SIMD setting falls back to scalar code on the formats where it would pay off most.

Both solid kernels do the same thing per byte: d becomes round(d·(255−a)/255) plus a fixed per-channel share. For BGR the shares are the colour channels multiplied by alpha. For BGRxA the alpha byte is written as da + a − r(da·a), which at first looks different. Because 255 is odd, r(x/255) never hits a tie. That gives r(da·(255−a)) = da − r(da·a), so the alpha byte is also "scale by keep, add a". I will fold both into one `SolidScaleAndAdd<Period, Simd>`. It works over `count * Period` bytes with an add pattern that repeats every 3 or 4 bytes. One SSE2 routine, `ScaleAndAddSse2`, can then serve both formats instead of two hand-written vector loops. The scalar branch of the same template is the reference, so the plain and Mmx registrations share the blend test and the setup code.

For the BGRxA shares I want to use `PremultiplyColor`. I still need to check that its byte layout matches the extraction I plan: blue from bits 16–23, red from the low byte, alpha from `color >> 24`. I also need to check that it rounds the same way as `MulDiv255(channel, alpha)`. Otherwise the plain BGRxA fill would change output, which is exactly what the new test must rule out.

For Porter-Duff I only add a SIMD variant for BGRxA to BGRxA. The BGRA path unpremultiplies afterwards with `UnpremultiplyRowInPlace`, and vectorising that division is a separate job. The premultiplied case is the pure byte arithmetic that SSE2 handles well. `PorterDuffSimdKernel<Mode>` maps the compile-time mode to a `detail::PorterDuffMode` with a ternary chain whose final fallback is xor. That is only correct if `kPorterDuffTable` is instantiated for exactly atop, in, out and xor, so I need to look at where it is instantiated. A `static_assert` on the mode would be better than a silent fallback. The kernel casts `args.dst.row`/`args.src.row` to byte pointers and passes `args.dst.count`. The vector routine must handle counts that are not a multiple of its lane width, and counts of zero.

The SIMD solid kernels still call `SolidNeedsBlend` first, so opaque and fully transparent fills keep their existing early-out. `SolidBGRA` is untouched. The new header `rowops/detail/BlendSimd.h` has to declare `ScaleAndAddSse2` and `PorterDuffBgrxaSse2`, and a matching source file has to build them with SSE2 enabled. The period-3 case is the awkward one: a 16-byte vector does not hold a whole number of 3-byte pixels, so the add vector has to be built for the right phase, or the tail done in scalar code.

For tests, the per-mode blend test should run twice with `SetMmxSetting(0)` and `SetMmxSetting(1)` and compare against the same reference for every format pair. A row of 300 pixels gives a BGR byte count (900) that is not a multiple of 16, which exercises the tails. Premultiplied rows must keep colour ≤ alpha. The solid fill tests need the same two-setting loop for BGR and BGRxA, with alphas of 1, 254 and mid values, checking exact byte equality with the scalar path.